Large money totals in the filtered list's status bar lose digits. The Total figure is capped at a fixed count of significant digits, so big sums come out rounded. Totals should always show every whole digit plus exactly two decimals, grouped as before, so the sum shown is the real sum.

Today FilteredListStatus builds the Total part of the summary with FormatNumber(list.priceTotal, 8, 2). Going by the CsvWriter comment, the middle argument is a cap on significant digits. A total that needs more than eight digits, such as one in the millions with two decimals, therefore gets rounded and shows a different value from the real sum. The same pattern, with caps of 8, 10 or 15, appears in the main list status, the main list cells, the export fields, the report formatter, the maintenance list and the overall statistics. So fixing only this one call would leave the others inconsistent.

I'm dropping the significant-digit parameter from FormatNumber altogether, so callers pass only the decimal count. Grouping and the decimals stay, and the whole part is never cut short. Every call site has to move to the two-argument form, and the CsvWriter comment needs updating too. A test should format a total above eight significant digits, for example 12345678.91. It should check that all the digits and both decimals survive, and that a small value like 99999.99 still formats as before.